A service that keeps sending a byte every so often never trips the request's inactivity timeout, so one request can hang for ever. Each request should also have an overall time limit. Connection failures should reach the user in Chinese, not in Qt's English error strings.

Right now HttpTransport::send applies a single timeout, and it measures silence only. A server that promises a body and then sends one byte now and then keeps resetting it, so the request never ends. The fix is a deadline for the whole exchange, some multiple of the inactivity timeout, handled like the over-cap case: a flag records that the deadline passed, the reply is aborted, and the result is reported as a TimedOut TransportError. I keep this separate from the silence timer rather than stretching that timer, because a long silence should still fail quickly. The other problem is that transportErrorFrom passes reply.errorString() straight through. That text is English and technical. I'll map the common NetworkError values, such as refused, host not found and proxy errors, to short Chinese phrases, with a general fallback for everything else.

In the transport test, I add a data row that uses a dripping fake server. It sends a head that promises a long body, then one byte every 100 ms. With a 300 ms timeout the exchange is never silent for long enough, yet it must still end as TimedOut. I also make the failure test stronger: instead of only checking that the description is not empty, it must contain Han characters, so Qt's English text no longer passes.